Starting the program with a portfolio lets a user choose the language, but there is no way to say which card to open. I would like a "--card" start option that takes a segment number. When that segment is the first segment of a card, the card window opens on that card. For any other segment, the user gets a message saying what the segment actually holds: further lines of a card, a free segment, a number past the end, or a portfolio with no cards yet. The message also tells a window user where to find segment numbers. It must be available in English and German.

The Startup fixture now builds a gui::StartOptions with the portfolio path, a language and a zero title delay. I need to carry a card segment through it as well. The fixture's start helper gets a third parameter, card, which defaults to -1 just like lang. The helper sets it on a new cardSegment field, so existing calls keep their meaning and -1 means "no card requested". The startup code that reads StartOptions and the command-line parsing still need a look. The argument has to reach that field, and after the portfolio loads, the startup code has to resolve the segment to either a card window or a message.

A segment can be several things, and each one needs its own answer. It may be the start of a card, which opens. It may be a continuation segment of a longer card, and 20 lines are enough to fill segments 1 and 2. It may be a free segment, or it may lie past the end of the file. An empty portfolio is a fifth case. There the answer says that it holds no cards yet, so the requested segment does not exist at all. In German: "Dieses Portfolio enthält noch keine Karten, daher gibt es kein Segment 1."

Each refusal is followed on a new line by the same hint. The hint says where a window user finds segment numbers: at the bottom right of the card window, and through "Portfolio Summary", which opens any card with a double-click. I prefer explaining over silently opening the nearest card. Guessing the owning card for segment 2 would hide the fact that the number was wrong. It seems simpler to compose the reason text and append the hint once, so both languages stay consistent.

The test builds a format-3 file with a two-segment card, a free segment and a one-line card in segment 4. It starts the program once per row with language 0. For an opening row, it finds the visible top-level "frmKarte" widget and checks that state.card.cardStart equals segment times 19. That probably reflects the 19-slot segment layout. It also checks that no dialog was shown. The card window is then torn down with WA_DeleteOnClose, a hide and a deleteLater, and the window is reset so the next row starts clean.

For a refusal row, the test expects no card window and exactly one dialog text, the answer joined to the hint. Segment 1 must open as well as segment 4, so the first card is not special-cased. The final case uses an empty portfolio with language 1. It checks the German wording together with the German hint, which shows that the language option is applied before the message is built.